The date-time type that holds the times of database rows cannot yet be subtracted. Code that needs the time between two rows, such as how many minutes passed, has to work out calendar arithmetic itself. Subtracting one time from another should give a span that can be read in seconds, minutes or hours. It must be correct across month ends and leap days, and it must not be thrown off by daylight-saving changes. If either time is invalid, the span should be marked invalid.

Right now COleDateTime stores year, month, day, hour, minute and second as plain fields with a status, and Format is the only place that builds a std::tm from them. It calls timegm on a copy of that tm only to fill in the weekday and day of the year. To subtract two times, I need each one as a count of seconds since the epoch. Treating the fields as UTC through timegm avoids local daylight-saving gaps and overlaps, which mktime would bring in. It also makes a 26-and-a-half-hour difference across 28 February into 1 March 2024 come out exact. I'll move the tm construction into a shared helper so that Format and a new private SecondsSinceEpoch build it the same way. In Format, the line setting tm_isdst to -1 then needs to come after the timegm probe, so that only the tm handed to FormatTm keeps it.

The operator returns a new span type that stores seconds as a double and has its own valid/invalid status, along with total seconds, minutes and hours. If either operand is not valid, the result is an invalid span rather than a made-up number. The header needs the declarations of the span class, the operator and the private helper. The test should subtract across a month end and a leap day and expect exactly 26×60+30 minutes. It should also check that subtracting from a null time gives an invalid span.